Short or degenerate audio can make the WAV loader and the pitch estimator misbehave. A WAV file with an empty data chunk hits a copy from an empty buffer. A signal shorter than the longest lag, or a clip that is silent, sends the autocorrelation into out-of-range reads or makes it report a meaningless pitch. Such inputs should load cleanly and give "no pitch" (0), not undefined behaviour or a made-up frequency.

PitchByAutocorrelation sets n to signal.size() - maxLag. It then fills r for every lag from minLag through maxLag + 1, because each candidate peak is compared with its right neighbour. For the last lag, that bound lets i + lag reach one past the end of the signal. If the signal is shorter than maxLag, the size_t subtraction wraps and the read runs far past the buffer. If the sample rate is below 2000, minLag is 0, and there is no meaningful shortest period to search from. I size n as signal.size() - (maxLag + 1) so every product stays in range. I also return 0 before any work when minLag is 0 or the signal is at most 2 * (maxLag + 1) samples, since fewer than two periods of the lowest pitch cannot measure it. That is clearer than clamping maxLag to the signal length, which would quietly narrow the pitch range.

Silence is the other case. Every r stays 0, so best is 0, and the 0.9 * best test passes at the first flat lag. The parabolic interpolation then probably runs on three equal values and returns a nonsense pitch or divides by zero. Returning 0 whenever best is not positive covers both silence and signals with no periodic structure.

In ReadWav, a data chunk of size 0 leaves samples empty. Passing data() from an empty vector to memcpy is not allowed even with a length of 0, so I skip the copy in that case and still mark the file valid. Tests should cover a zero-length data chunk, signals just under and just over the length cutoff, a sample rate below 2000, and an all-zero signal, each giving 0 or an empty but valid result.